On free-threaded builds, every read of a UUID's value does a compare-and-swap on a shared counter. Threads that read the same UUID, such as a namespace shared by every uuid5() call or a key hashed everywhere, contend on its cache line. Reads should write nothing. They should still never see half an old value and half a new one, and a reader should not refuse a writer.

Today, on a free-threaded build, the hold flag counts readers. A reader raises it by compare-and-swap unless it is -1 and lowers it afterwards. ExclusiveHold::take swaps exactly 0 for -1, so a writer is refused ("Already borrowed") whenever a reader is inside. Those two locked instructions per read make the cache line bounce between threads. I am turning the flag into a version, like a seqlock. take loads the version and loops on compare_exchange_weak to swap it for -1, bailing out only if it sees a negative value, meaning another writer is inside. After the swap I put a release fence so that any reader that sees a rewritten word also sees -1 or a later version when it reads the flag again. The hold remembers version + 1 so that release can store it. With an interpreter lock the flag stays 0/-1 and the hold gets 0.

Other work follows from this. value becomes alignas(8) so it can be accessed as two atomic 64-bit words. The writer's writes must go through a hold method, and setstate has to use hold.write rather than memcpy. Readers have to read the version, copy the words, re-read the version and retry on a mismatch. A test should hammer readers against __setstate__ and check that each copy is wholly old or wholly new. It should also check that a writer is not refused while readers run, and that a second concurrent writer still gets "Already borrowed".